The rule that a 0 byte inside a name is stored as '_' lives in the cast writer header as a cast-specific helper. Code that only needs the rule, such as the scene builder cleaning entity names, has to pull in the whole cast header to get it. The rule should live with the other general text-cleaning utilities, and cast output must stay byte-for-byte the same.

Today `make_cast_string` is an inline function in the cast header. It runs `std::replace` over the string, turning each '\0' into '_' and keeping the length. `CastProperty::push_string` applies it to the string it just emplaced. `cast_records::write_string_value` applies it to a copy when the value holds a 0. `SceneBuilder::record` applies it to entity names before `names_.take` makes them unique. The scene builder already includes the sanitize utility, and the cast header is probably there only for this one helper. So I'll use `replace_nul` from the sanitize header at each of these sites, include that header where needed, and drop `make_cast_string` along with the scene builder's cast include. The rule no longer has a name of its own, so each call site needs a short comment saying why a 0 becomes '_'.

`replace_nul` has to match the old behaviour exactly: it works in place on a `std::string&`, replaces every 0 and keeps the length, because `push_string` relies on the in-place reference. Tests should check that "a\0b" is written as "a_b" followed by its 0 terminator, both through `push_string` and through `write_string_value`. They should also check that an entity named "a\0b" still gets a suffix beside one named "a_b".